The browser build ships one text atlas holding every line in both languages, so a player downloads text for a language they never see. Each language's lines should ship apart, with the other language's fetched behind the title. To make that possible, prepared lines need to say which single language shows them, if only one does. The platform also needs to know which language is currently on screen, at start-up and whenever the pause menu switches it, so it can wait for that language's lines before drawing them.

Today prepareText and prepareTextLater take only size, text and colour, so nothing downstream can tell a Japanese-only line from an English-only or shared one. initText starts the fonts and says nothing about language. I'm adding an optional Language to both prepare calls, defaulting to nullopt so current callers still compile. This desktop text file ignores it, because the desktop renders any line at once. The recording kit logs the language before the text as "ja", "en" or "any", since texts may contain spaces. The null kit's hook passes it through. The platform gets a fontLanguage call. The desktop version is empty, and the browser can block there until that language's atlas arrives.

In this file I record the language last told to the platform. initText tells it options.language once the fonts are ready. A new followTextLanguage re-tells it only when textLanguage() differs, so there are no repeated waits. It does nothing when the fonts failed to start. It is probably called from the pause menu's language change, which still needs wiring. The loop test should pin that every drawn line is marked with the one language showing it, and that only the shared lines are marked "any".